The framework start-up test writes the window icon the game loads with SDL_SaveBMP. The engine now reads only the kinds of picture the game ships, and BMP is probably not one of them, so the icon no longer loads. The test then fails for the wrong reason, or stops testing what it claims to. Test support needs a way to write any SDL surface as a plain PNG the engine accepts, without a new library. The icon test should use it so that only the missing video driver can fail the start.

In the test that starts the framework with a video driver that does not exist, we build a 16 x 16, 24-bit surface and write it with SDL_SaveBMP to "icon.bmp", the name the game uses in its constructor. The image loader has probably stopped picking a type from the file name; the extension-based TypeOf helper is going away. It now accepts only the formats the game ships, checking PNG, JPEG and GIF headers before decoding. A BMP on disk would be refused or fail to decode, so the test stops exercising the path it names. I keep the file name "icon.bmp" because the game asks for that name. The loader probably sniffs the content rather than the extension, but that needs a check.

I want a small PNG writer in test support, declared next to WriteFile, with SDL_Surface forward-declared in the header. I would rather not pull in an encoder library or depend on a save function in SDL_image just for fixtures. PNG is simple if compression is skipped. The zlib stream can carry stored deflate blocks of at most 65535 bytes each, with a 0x78 0x01 header and an Adler-32 trailer. Each chunk needs its length, type, data and a CRC-32 over type and data. Stored data is larger than the pixels it holds, so the loader's "larger than its data can hold" check cannot refuse it.

For pixels, I convert the surface with SDL_ConvertSurface into a 24-bit format with R, G and B in the low, middle and high bytes, with alpha fully opaque. That way rows come out ready to write whatever the source format was. Alpha and any colour key are dropped, as SDL_SaveBMP does, and the header comment will say so. Each row gets a zero filter byte followed by exactly width times three bytes. I read from the row start at y times pitch, so pitch padding is skipped. IHDR holds width, height, bit depth 8, colour type 2, and zero compression, filter and interlace. The function returns false for a null surface or a failed conversion. It frees the converted copy on every path after it is made, and the result is whatever WriteFile returns.

There are edge cases to handle. The block loop is a do-while, so an empty raw buffer still gets one final stored block of length zero. Long images split cleanly, and only the last block sets the final bit. The one's-complement length bytes are masked to eight bits each. I lock the copy while reading its pixels. Sizes must stay within the loader's new 4096 x 4096 limit, which a 16 x 16 icon does.

The icon test switches to ASSERT_TRUE on the new writer. The test should still pin down that start-up fails because of the missing driver, not because of the icon. A round-trip check would also help: write a surface with known colours, load it back through the engine's loader, and compare pixels. That would catch any channel-order mistake.